When text typed through an input method contains characters such as the wave dash "〜", the canvas prints the raw character rather than its code page 932 equivalent ("～"). Printed text should use the same normalised characters and widths as the rest of the text handling, so glyphs come out as code page 932 shows them and sit correctly on the fixed pitch.

Right now `Canvas::putText` walks the UTF-8 itself. It takes each character's length from its lead byte through a local `characterLength`, clamps that with `std::min` against the bytes left, and pushes the raw substring as the glyph. It measures the pitch by calling `text::cp932Width` on that substring. The glyph text never goes through the code page 932 normalisation that the text module applies, so "〜" is drawn as "〜" and not as its twin "～". The width probably comes out right already, since a character without a form counts as 2. The real gap is that the printed glyph and the measured character are not the same thing.

I don't want to add normalisation inside the canvas. That would be a second copy of text-module logic. Instead I'll expose from the text module a list of characters, already normalised, each paired with its width, built on `forEachCharacter`. Then `putText` just iterates that list, moves each string into a glyph and adds up the widths. That lets me drop the hand-written splitter and its `<algorithm>` include. The underline still uses the summed `pitches`, so nothing changes there. A test should print "9〜5" and check three glyphs, with the middle one being "～", at x positions 0, 30 and 90.